The start-up benchmark reports the time ratio against the minimal Qt Widgets reference only as the ratio of the mean times. On a busy machine, one run delayed by unrelated load pulls the whole figure off. That makes start-up work hard to judge, because a real gain or loss can be hidden by noise. I would like a second time figure that one such outlier run barely moves. The mean-based ratio and the memory figures should stay as they are.

Today BM_StartupToWindow alternates a reference launch and an app launch in each iteration, so both see the same load and caches. It sums ms_to_window and peak_mib for each side and, once the loop ends, reports ref_ms, app_ms, time_ratio (app_ms / ref_ms) and the matching MiB counters and memory_ratio. Summing first throws away the pairing. A single app or reference run stalled by the machine adds its whole delay to one total and shifts the ratio, even though every other pair agrees.

The pairing is already there, so I will use it. In each iteration that gets past the early break, I push app.ms_to_window / ref.ms_to_window into a std::vector<double> right beside the existing sums. At the end I sort the vector and report the median as a new counter, time_ratio_median. For an odd count it is the middle element, and for an even count the mean of the two middle ones. A median of per-pair ratios is robust to a few outlier pairs, which trimming the sums is not, and it needs no thresholds. I keep time_ratio as well, because it stays comparable with earlier numbers. I also update the header comment to describe both figures. This needs algorithm and vector.

Edge cases: an empty vector would make the even branch read index mid - 1, which wraps around to the largest size_t value. That is probably fine as long as the code before the counters already bails out when runs is zero, but I should check it. A zero reference time would give infinity, which is unlikely for a window mapping time. The other counters are unchanged. There is no unit test for the bench, so I will check by running it under xvfb-run and confirming the new counter sits near time_ratio on a quiet machine.